A quad design can only be described as an element count plus one reflector, one driven and one director length and one spacing, so every director and gap must be the same. The design should instead carry its elements as a layout, while calculated designs still convert to the same evenly spaced beam.

Today quadDesignOf fills QuadDesign positionally with freq, elementCount, wireDia, dirLen, drvLen, refLen and spacing, then the estimated range's lower and upper bounds and the comments. The model builder probably reconstructs the whole beam from those scalars, which ties every consumer to identical directors and gaps. I want QuadDesign to hold an element layout, with wire diameter and frequency kept beside it. A calculated design is still uniform, so a helper should build an even layout from count, reflector, driven and director lengths and the spacing, rather than the builder special-casing uniform beams. Because the struct is an aggregate filled by position, the new order (freq, wireDia, layout, lower, upper, comments) has to be followed exactly.

The helper takes reflector first, then driven, then director. That reverses the old dir, drv, ref field order, so a swap would compile silently. The benchmark's modelOf needs the same rewrite, with its count taken from the benchmark argument. Any other code that builds QuadDesign or reads elements, dirLen or spacing still needs a look, and that probably includes buildModel. A test should check that a layout from a calculated design has elementCount entries, with the reflector, driven and director lengths in place and even spacing. It should also check that the built model's geometry matches what the old scalar form gave. The smallest element counts, where there may be no director, deserve a case of their own.